Right now every image command works on one INPUT and writes one OUTPUT. The file type it writes comes only from OUTPUT's name. Users who have a folder of scans want one command, or one chain, to run over many files and write each result into an output directory. They want to choose how many files are worked on at once, and to pick the written format outright. The tool should then list these options in its help.

ParsedWords today holds the arguments, the file names, the time and help switches, and a problem line. TakeOption only knows the flags the operation's OptionDescriptors declare. Anything else is rejected as not applying to the command. Batches need three more values that belong to no single operation: an output folder, a job count, and a format that wins over OUTPUT's name. I could add descriptors to every operation, but these are not image arguments, so they don't belong in OperationArguments. Instead I'll keep a small table of tool options. Each entry has a flag, a value name, a help line and a take function that stores into ParsedWords. The help code can then iterate ToolOptions() in order to list them, and add the format names beside --format.

Tool options apply only when an entry is given. For nullptr, as with the xyz command, they stay "does not apply". Both value forms must work, "--jobs=2" and "--jobs 2". TakeJobs has to reject text that is empty, carries a trailing suffix, overflows, or is below 1. An empty --out-dir is invalid. --format uses session::FormatWrittenAs, and an unknown name fails with the same "is not a valid value" message. Tests should cover each of these cases, and check that --help still wins over a bad tool option.